The print preview's page-navigation keyboard shortcut code fails to compile on some compilers in C++17 mode. A lambda there captures a name introduced by a structured binding. It should build cleanly without raising the language standard, and each page key should still navigate exactly as it does now.

In the print preview constructor I loop over `pageKeys`, a table pairing keys such as `Qt::Key_PageUp`, `Qt::Key_PageDown` and `Qt::Key_End` with member-function pointers like `tbtnPreviousClick`. For each entry I create a `QShortcut` whose `activated` handler calls the member through `Busy`. Right now the loop unpacks each entry with a structured binding (`[key, click]`), and the lambdas capture `click`. Before C++20, a structured binding name may not be captured by a lambda, so stricter compilers (probably clang) reject this.

I'm not switching the whole project to C++20 for one loop. Instead I iterate the plain element, build the key sequence from `pageKey.first`, and copy `pageKey.second` into an ordinary local `const` variable that the lambdas capture by value. The captured value is still the same member pointer, so behaviour is unchanged. A check should build this under C++17 and confirm that each page key still triggers its matching navigation through `Busy`.